Edge ramps drawn at the default Line Weight skip the fast table-driven path and use the general per-pixel computation, even though the result is the same as in half-length mode. Common default-weight drawing should get the speed of the tabled path without any change in output.

In WriteRamp the span is either half the run, when halfLength is set, or runLength times ctx.weightFactor. The tabled shortcut through HalfSpanBlendWeights is only taken when kFastEngine and halfLength are both true and runLength lies between 0 and kTabledRun. At the default Line Weight the weight factor is 0.5, so the span is half the run either way, but because halfLength is false the code falls through to the slower generic path. I widen the condition to accept halfLength or ctx.weightFactor == 0.5f. Comparing the float exactly to 0.5f is sound, because 0.5 is exactly representable and the default value should be stored as exactly that. A tolerance could wrongly let nearby weights use the half-span tables, so I avoid it.

The range guard on runLength stays the same. It still needs a look whether RampCount yields the same count for both span computations when the factor is 0.5. A test should render ramps at weight 0.5 with halfLength off, for run lengths 0, kTabledRun and one past it, and compare pixel for pixel with the generic path. It should also check that a slightly different weight still takes the generic path.